Amount fields in the reports are read by hard-coded column numbers: callers pass a first column, and the code adds fixed offsets to it. This duplicates the record layouts and can drift out of step with them. Amount text should be taken from the record layout's named amount field, so that the payment summary and the other reports cannot cut the wrong columns.

Today AmountText takes a first column and cuts the line itself. It takes columns firstColumn through firstColumn+12, then ".", then columns firstColumn+13 through firstColumn+15. Callers pass numbers such as 49, 35 and 116, and those numbers repeat what the record layouts should already say. Because the other report code is moving to named layout fields read through Fields, AmountText should take a Field instead. It then reads the whole part and the decimal part as two sub-fields, WholeDigits(amount) and DecimalDigits(amount), through Fields. I will not keep both signatures, because a leftover numeric overload would let the offsets creep back in. This file no longer needs RecordTypes.h, and the header needs format/Fields.h.

The documented behaviour has to stay the same. A field that the end of the line cuts short gives shorter parts, so Fields must clip out-of-range columns rather than throw. I still need to check that. Every caller, such as the debit and credit lines in PaymentSummary, has to switch to layout fields. A test should pin down a full line, for example 13 digits, then ".", then 3, taken from Debit::Amount. It should also pin down a truncated line that yields short or empty parts.